Several statements in the border layout code run past the line length the rest of the layout code keeps to. These are the width and height computations in DoLayout and the PlaceRegions call in CanResize. They are awkward to read and stand out from the surrounding code. Bring them within the limit so the files read consistently, without changing any layout behaviour.

In TborderLayout::DoLayout, width is the largest of the top width, the bottom width, and the summed left, right and centre widths. Height is the top plus bottom heights plus the tallest of left, right and centre. Each of these sits on one long line. The same is true of the PlaceRegions call in CanResize, which subtracts the host's non-client border from the constrained newWidth and newHeight. Nothing is wrong with the logic. The lines are simply too long. The sibling layouts need the same treatment for their one-line function bodies: SetPageControl in TPageControlayout, and SetGroupBox and CaptionHeight in TGroupBoxlayout. This looks like a consistent formatting pass across the layout sources.

I only want to wrap the statements. I break after the assignment for the two constants and align the second argument of PlaceRegions under the first. I don't introduce helper variables or restructure the std::max initializer lists, because that would invite behavioural review for what is purely presentation. The check is that every expression stays token-for-token the same. The existing layout tests, if there are any, should pass unchanged. A build plus a formatter check is probably the right guard.